The game engine's public interface is hard to read. Its entry points are named after window event handlers and menu controls rather than after what they do. Game-state fields use a capitalised style that differs from the rest of the code. Internal steps such as drawing the piece, spawning and clearing rows can be called by anyone. The engine is being reshaped so its public calls describe game events and its internals are no longer part of the interface. The benchmarks still use the old names, so they must move to the new interface and measure exactly the same work as before.

Right now the benchmarks drive the engine through `Form_Load`, `mnuNew_Click`, `Timer1_Timer`, `Form_KeyDown` and `Form_KeyUp`, using plain key constants such as `KeyLeft` and `KeyQ`. They read and write capitalised `GameState` fields such as `BlockY`, `PieceType` and `LinesCleared`, plus `game.Score`. Several of them also call `DrawPiece`, `ClearFullRows` and `SpawnPiece` directly on the engine. The engine now exposes `OnLoad`, `OnNewGame`, `OnGravityTick`, `OnKeyDown` taking a scoped `Key` and `OnKeyUp`. The fields become `blockX`, `pieceType`, `linesCleared` and `score`. In the engine source, `DrawPiece`, `SpawnPiece` and the rest now use those lowercase names, and the option and label names change too. So this file no longer compiles unless it follows.

Most of the edit is mechanical renaming. The harder part is the three benchmarks that call internal steps: `BM_GravityStepLanding` redraws the piece, `BM_RowScan` runs the row clear, and `BM_SpawnPiece` spawns a piece. If those steps stop being public, one option is to rewrite these benchmarks to reach the same code through public events. That would change what they measure. A spawn would then include a landing, and a row scan would include gravity. Another option is to keep the methods public only for benchmarks, but that undoes the point of the cleanup. I prefer a small probe helper in the test tree, `EngineProbe`, with static forwarding functions. The engine can grant it friend access, and the benchmarks keep timing exactly the isolated step. The engine header still needs a look to confirm it declares that friendship.

In `BM_GravityStep` I keep the reset condition as it is. When `blockY[0]` reaches 2 the piece is put back at row 19, so the loop never lands the piece. In `BM_GravityStepLanding` the body still clears columns 3 to 4, rows 1 to 2, then puts a type-1 piece back at column 3, row 2. It calls `PlaceBlocks` on the state and then redraws through the probe. Only the field names change, so the amount of work per iteration is the same.

`BM_Game10000Pieces` chooses events by bucketing `window.Bits() % 64`. Below 32 is gravity, then 8 each for left, right and up, 3 for down, 4 for key-up, and the last value is Q. I keep every threshold so the event mix, and therefore the results, still compare with earlier runs. The only change is that the keys become `Key::Left`, `Key::Right`, `Key::Up`, `Key::Down` and `Key::Q`. The new-game path when the timer is off now calls `OnNewGame`. `BM_KeyMove` keeps its alternation through `++n & 1` and its turn variant, passing `Key::Up` for turns.

Nothing else in the file should change in behaviour. The row-count sanity check in `BM_RowScan` still compares `window.Rows()` against the range times the iterations. `BM_SpawnPiece` still resets the score to 1000 each iteration so the score path stays the same. `BM_BoardRestore` only needs the `linesCleared` rename. Elsewhere the script runner and the soak tests move to the same names, and the soak test's recording window and random source go into shared test files. That is separate from this file.

For verification, the benchmark binary should build against the new header without touching any engine private directly. Every benchmark should run without hitting `SkipWithError`, and the row-scan check is the one that would catch a broken probe forward. The 10000-piece benchmark should report the same number of games and rows for its fixed seed of 42 as before the rename. That shows the event mapping was carried over one for one.